When a one-register read goes out and the adapter hands on our echo's first bytes but holds back the last byte longer than the quiet delay, the link takes those bytes as a spoiled late reply. The next request then gets the wrong value. Bytes that are only the start of our own frame must not count as a spoiled reply.

In lookForLateAnswer, m_rx counts as a spoiled late reply when four things hold: no sound reply start was found, the line is quiet, m_rx has the length of the frame's reply shape, and FrameCodec::Read calls it Spoiled. A read of one register begins like its own reply would: node, function 0x03, then a count-like byte of 2. Its first seven bytes therefore have the reply's length, and with a wrong CRC they read as spoiled. If the adapter holds the eighth echo byte past the quiet delay, we wrongly decide the send is over. The next request then goes out too early and takes the reply that is still coming behind the echo.

The existing comment already rules out the start of a longer frame, but this prefix is exactly reply-length, so that reasoning does not help here. I'll add a const helper, startOfOurFrame, that checks whether m_rx is the start of any frame in m_frames. The spoiled condition then requires that it is not. The helper also needs a declaration in the header. A test should replay this exact case. It should assert that the read is sent twice, that both replies come back in order, that the next read goes out at least 45 ms after the second send, and that nothing is given up.